The test fixtures for the main window and for storage each carry their own hand-copied helpers. One walks the tree control to find an item by its text. One collects the first-column text of the list rows. One drains the message numbers that the recorder has captured since the last call. The copies are identical, so any fix or change has to be made twice, and they can drift apart. I want a single shared implementation that both fixtures use, with unchanged behaviour for the tests that rely on them.

Today MainWindowTest and StorageTest each implement FindTreeItem, Rows and TakeMessageNumbers inline, with the same code in both. FindTreeItem builds a recursive std::function that goes depth-first from the root. For each sibling it compares GetItemText with the text and then descends into GetChildItem, so it returns the first match in pre-order, or nullptr. Rows loops over GetItemCount and pushes GetItemText(i, 0). TakeMessageNumbers moves m_nTakenBoxes forward through m_recorder->messageBoxes, casting each messageId to int. The index is kept on the fixture, so each call returns only the message boxes that are new since the last call.

I will move these into free functions in a shared support header. Each fixture method keeps its signature and just forwards to the helper. I prefer free functions over a common base fixture because the two fixtures probably differ in setup, and their other members, such as TreeServers, RowOf and SentRecords, stay where they are. The helpers take exactly what they need: the tree control plus the text, the list control, or the recorder plus a reference to the taken counter. The counter has to be passed by reference so the fixture's state still moves forward. The recorder is dereferenced at the call site, so it must exist when the helper is called, just as it must now.

The search order and the result on no match must stay the same: pre-order, first match wins, nullptr when nothing matches. A test should cover duplicate labels at different depths, an empty tree, and an empty list. It should also check that two calls to TakeMessageNumbers in a row return only the new numbers the second time. The std::function include may no longer be needed in the fixtures, which I still need to check.